The file tree has no defined behaviour for showing a file when the file type manager is not available. In that case a file should still get an icon, the first image in the list, and the failure should be logged once under its identifier, so it can be diagnosed rather than passing silently or breaking the tree.

Today, GetFileImageIndex probably takes the file type manager's instance for granted when it looks up an icon for an extension that is not yet in m_iconCache. The existing test only covers the normal path: icons are shared per extension, and programs get their own entries. Once FileExtMgr::DestroyInstance has run, nothing defines what the lookup returns or whether the problem leaves any trace. I want the lookup to check for the manager, fall back to image index 0, and write one log line. Returning a default index keeps the tree usable, so that seems better than asserting or skipping the item.

For the test, I extend the caching test. It destroys the manager and clears m_iconCache, so a cached entry cannot hide the missing manager. It then asks for the image of docs\a.txt. It should pin down that the index is 0 and that the captured log holds exactly the single expected identifier line, and nothing more.